When a save reads a source file whose records are listed in a different order from the file, it first copies the whole file into a freshly allocated window. Large windows get an anonymous mapping of their own with a huge-page hint. That copy is wasted work, since the file itself can be mapped and read directly. Reads should come straight from a mapping of the file wherever the system allows it, and from a window where it does not. If another program cuts the file short during the save, the save must still fail with a clear "ended early" error rather than writing zeros.

Today `RecordFile::newWindow` does one of two things. For windows of at least `kHugeWindow`, it mmaps anonymous memory aligned to 2 MiB and advises huge pages, and a custom `WindowRelease` deleter unmaps it. For smaller windows, it allocates from the heap. In both cases the source's bytes are then read into that memory. The project already has `MappedFile`, which maps a file, reports `isMapped()`, and detects `cutShort()` when the file shrinks under the mapping. I can point the window at that mapping instead: a new `mapWhole()` builds a `MappedFile` over the handle and size. If mapping fails, it returns and leaves the window path alone. If it succeeds, it drops the storage and sets window, capacity, length and window size to the whole file from offset 0. No read then falls outside the window, so the `const_cast` is never written through. The anonymous-mmap branch and its deleter go away, and `WindowStorage` becomes a plain `unique_ptr<char[]>`.

The new hazard is truncation. A mapped file cut short reads as zeros past its new end and gives no error. So `confirmReads()` throws through `readFailed` ("the file ended early") when the mapping reports `cutShort()`. The save's source set calls `mapWhole()` when the file fits the read-whole limit. It calls `confirmReads()` after collecting records and before `out.commit()`, so zeros are never committed. A test should map a file, read a record, truncate the file, see the zero tail, and get exactly that error message.